The OpenGL build is about to draw the demo glider, its shadow and its cockpit parts with their textures, which means it loads model pictures through its own path. Today only the kit texture cache remembers a picture that could not be used, such as a bad name, an unreadable BMP or the wrong size. A broken texture would then be retried and warned about from two places, again and again. Both renderers should share one record: each unusable picture gives a single console line with the reason, and no renderer tries it again until the texture cache is reset.

Right now `ErzeugeTextur` first checks whether the full name (folder plus name) is in `g_fehlgeschlagen` and returns -1 if it is. It then rejects names that are empty, contain a slash or backslash, or equal "..". It reads the BMP and requires a side of 128 when the declared size is 128 and 256 otherwise. Every failure goes through `scheitert`, which adds the name to the set, writes a warning ending "the model is drawn without this texture" and returns -1. The set and the helper both sit in the anonymous namespace, so the GL side cannot see what already failed and cannot mark its own failures.

I could give the GL loader its own failed set and warning text. That would print the same picture's problem twice, once per path, and the two sets would need separate resets. I could also route GL loading through `ErzeugeTextur`, but that function fills kit cache slots and is bound by `kTexturCacheMax`, which the GL textures don't need. So I'll move the bookkeeping out of the anonymous namespace as two public functions. One asks whether a full name has failed. The other records a failure, warns and returns -1, so callers can still write `return …` in one line. `ErzeugeTextur` switches to these and behaves exactly as before.

The header has to declare both and say when the memory ends. Its comment ties that to `SetzeTexturCacheZurueck`, so I should confirm that function really clears the set. Callers must pass the same full-name form, folder plus name, or the two paths won't match. A test should load a picture of the wrong size and a missing one. It should expect -1 from each, exactly one warning per name, the query reporting true afterwards and a second attempt failing without another warning. After a cache reset, the picture should be tried again.